The page-range dialog does not record what the user picks. Choosing an entry in the page-selection list leaves the stored selection unchanged, and text typed into the range field is neither kept nor checked. A range such as "1,a" goes through with no warning. The dialog should track both inputs and reject stray characters as they are typed, and its warnings should be testable without real message boxes.

Right now `AppDialog` has only the two radio-button slots. `pageSelection` stays at its initial 0 whatever the combo box shows, and `rangeText` is never filled from `lineEdit_pagranger_select`. I am adding an auto-connected `on_comboBox_all_currentIndexChanged` slot that copies the index. Because the combo is editable, the comment has to allow indexes above 2 for items the user types. For the field I am hooking `cursorPositionChanged`, since it fires on every keystroke and every text change. The slot uses the shared screening in `pagerange`, which chops characters off the end until only digits, commas and hyphens remain, and it warns once per removed character.

There are a few edge cases. While the field is disabled it holds the example text, which contains letters and a colon, so that text must pass unscreened. Writing back the shorter text moves the cursor again, so I block signals during the write. Warnings go through a `Prompts` pointer. By default it points to an owned `DialogPrompts` in a `unique_ptr`. `setPrompts` swaps in an outside object that the dialog does not own, and passing null restores the default. The forward declaration works because the destructor is defined out of line. Tests should check the number of warnings, the screened `rangeText`, that the disabled example passes through, and that the combo index is tracked.